Several of our own types still carry a leading "T" prefix: TDataSet, TCardCondition, TListQuery, TOwnerFilter, TCardOwner and TFirstSteps. That convention makes them read like framework types. Rename them to plain names, and update every use, including this timing program, so the project still builds and reads consistently.

This timing program runs the owner list query and the card number search, so it depends directly on the dataset wrapper and on the card condition type. ownerList and the "serial typed unsigned" case construct TDataSet objects and hold the result of CardSearchCondition in a TCardCondition. Once those types are renamed to DataSet and CardCondition, the old spellings no longer exist. The program would then stop compiling. Keeping the old names as aliases would avoid touching callers, but it would leave two names for each type, so I update every use instead.

The change here is purely a rename. Query text, parameters, the 100-row limit and the 200 timing iterations all stay as they are. Other spots need the same treatment: the owner filter functions, the issuing and lost-owner lists, the card lookup and the first-steps reader. Tdm keeps its name, and whether that is deliberate still needs a look. No behaviour changes, so the existing tests only need the same rename to build and pass.